When a grid cell is given a value the dataset refuses, such as "abc" in an integer column or "3.5元" in a money column, the operator hears about it, but the editor does not reliably stay open with the typed text. The row's repaint can put the old value back, and the focus moving to the message box can report the same error again. Saving at that point does not cleanly wait either.

The refused value should be reported once. It should stay in its editor, with the focus, until it is corrected or cancelled with Escape. Pressing the key again is a new try and is reported again. A save is refused with the same words. This should hold in the plain grid and in the staff form's sub-record grids.

Today the delegate's setModelData hands the editor's text straight to model->setData. When the dataset refuses the value, the message reaches DataGrid::reportError, which shows it through UiServices::prompter().error right away. Nothing in the grid remembers that this editor holds a refused value. The view probably still goes on to close the editor on Enter or Tab, and the repaint of the row can leave the old value in place of what was typed. The message box taking the focus is probably a focus-out that commits the same text again, so the same complaint can come twice. For the operator the typed value is simply lost, and they have to type it again.

The grid side is being reworked so that a refusal during a cell write is captured instead of shown. The write returns the refusal text. The delegate puts the typed text back into the editor, and the grid records the editor, the text and the message. Closing that editor is refused, including from the frozen view, which therefore needs its own view class. I could instead validate in the editor with a validator, but the dataset is the authority on what a field accepts and already words the message, for example "字段“年龄”的值“abc”类型不符". Duplicating its type rules in the grid would drift from it. Reopening the editor after it closes would also lose the cursor position and fight the repaint.

The tests are what I am writing now, and they have to pin the behaviour down precisely. A data-driven test covers four cases: an integer field with Return, the same with Tab, a double field with Return, and an integer field where no key is pressed and a save ends the editing. In the key cases the prompter must have exactly one message after the first press, with the dataset's wording, and a second one after the same key again. In the save case GridEditFinisher::finish must throw a DbError carrying that message, and the prompter must stay empty, because the caller tells it and the grid must not.

In every case the test checks the same things afterwards. The editor is still visible, still holds the typed text, and still has the focus. The current row and column have not moved, and the dataset value is the old one.

Next comes the focus going elsewhere, standing in for the message box. Moving the focus to another line edit must close nothing and report nothing more. commitEditor must return false, and finish must throw again, with the prompter count unchanged. Once the value is corrected (and the key pressed, where there is one), finish succeeds. The editor is hidden, no new message appears, the dataset is back in Browse, and the field holds the corrected value.

A separate test covers Escape, which must still cancel. After a refused "abc" and Escape, the editor is hidden, commitEditor and finish succeed, only the one message was shown, and Age is still 35. The edge case I care about is stale state. Once deferred deletes are flushed, a fresh editor on the same cell must accept "36" on Return, so the refusal record cannot linger on a new editor. A hidden editor waiting to be freed should count as no refused editor. Date editors are not retyped, since they keep their own input. A form-level test for a 培训费 cell should also confirm that 保存 reports the refusal again and then saves 120.5 once it is corrected.